Failed-password lockouts are counted only inside each server process. When several menu servers share one store, every server counts wrong passwords on its own, so an attacker spreading attempts across servers gets several times the allowed failures before a lock. Wanted: all servers sharing a store count failures and locks together.

Today LockOut keeps an in-memory unordered_map of Record, each holding a deque of failure times and a lockedUntil on steady_clock. Because of that, every process has its own counts, and a restart forgets them. The fix is to keep the records in the store itself. LockOut will take a MenuStore reference and read, write and sweep records through it. Once the records are persisted, steady_clock no longer works: its epoch is per machine and per boot. So I switch Clock to system_clock and store the times as epoch milliseconds. The downside is that wall-clock jumps now affect lock durations.

The locking rules stay the same: the window, the count threshold, doubling capped at 5 doublings and at kWindow, and rounding the remaining time up to whole seconds, now done with integer arithmetic. The store needs to support reading one record, keeping one, and forgetting those older than now minus kWindow. Every store kind, SQLite and any other, probably needs to implement these. Callers that construct LockOut have to pass the store. The tests build LockOut over an in-memory store. The server fixture should run over each store kind, to check that counting still behaves the same with persisted records.